The chart display code keeps many per-sign and per-body tables 1-based, with an unused slot 0, and indexes signs with bare integers. Drawing helpers also take separate x and y numbers instead of a point. This invites off-by-one mistakes and mixes up sign numbers with array positions. I want sign-indexed data keyed by sign, body tables starting at zero, and positions passed as points, with every drawn result staying exactly as it is.

Right now the forces figure probably stores its bar heights with an empty first entry, so the body in tenth place sits at `heights[10]`. `DrawClothCell` takes the symbol, then x and y as separate arguments, then the size. Other display code follows the same habits: sign midpoints, antiscia coordinates and element letters are 13-entry arrays indexed 1 to 12, and dignity glyph and aspect figure arrays skip index 0. The one-place shift is an easy mistake to make. Bare sign numbers also let a body index be passed where a sign is expected. I prefer tables that are indexed by the sign type and body arrays that start at zero. A conversion helper at each use would only hide the padding and leave it in place.

Every test that reads a slot of a 1-based body table moves down by one. Here that means `heights[9]` with the same value 22, and the comment about rounding 22.5 to the even neighbour still holds. Calls to `DrawClothCell` pass `{50, 60}` as a point. The tests should keep checking the unchanged output: one metafile starting at 460,560, nothing drawn for symbol 8, the same bar rectangles, and the earlier body named when top scores tie.